The link layer reports its results as bare numbers. ComCheck, send_fenbus_message, receive_fenbus_message and request_exchange return 0, -1, -4 or -5, and link_status holds the same values. Callers and tests compare against those literals, so a reader has to remember which number means a port failure, a missing sync byte or a damaged frame. I want each outcome to have a readable name that code and tests use instead of the number. The numbers themselves must not change, because link_status is read elsewhere. This file should also follow the move of the shared state and text headers to core/.

Today the file signals each outcome with a literal. ComCheck returns 0 or -1. send_fenbus_message returns -5 for text longer than kMaxRequestText. It returns -1 when the port is busy or OpenComConfig reports a positive value, -5 when the open fails with a negative value, and 0 once the frame has gone out or its deadline has passed. receive_fenbus_message returns -4 when the sync hunt times out or drops too many bytes, and -5 for a short header, a short text or a bad CRC. On success it returns the text length. request_exchange copies a negative result into link_status and stores 0 otherwise. The meaning of each number lives only in comments and in the reader's head.

I will give the four outcomes names: success, port failure, no sync, and frame failure. Every literal return in this file, and the 0 stored into link_status, will use those names. I am keeping them as plain int constants rather than an enum class or a result type. receive_fenbus_message and request_exchange return a byte count on success and a negative code on failure, in a single int. link_status is an int that other code probably compares or prints. A strong type would force a change to every caller and would break that mixing of counts and codes. Named ints make the code clear without changing any signature.

There is one edge case to keep honest. A receive of an empty reply returns 0, which is the same value as the success code. That 0 is a length, not a status, so the test case for an empty reply should keep the literal 0 rather than the success name. The same holds for every other length check in the tests. Only the negative results and the 0 returned by send_fenbus_message and ComCheck are status codes. Also, request_exchange passes a failing send result straight through. That path gains nothing from the names and stays as it is.

While I am in this file, I will bring the local helpers in line with the snake_case style that line_seconds, frame_deadline and hunt_byte_bound already use. Seconds reads like a type, so it becomes to_duration. Trace becomes trace, and LinkFailed becomes fail_link, a verb for what it does: close the port, trace the line and hand back the result. These helpers sit in the anonymous namespace, so no other file should see the renames. The includes of state.h and texts.h move from app/ to core/, to match where those headers now live. Other files that include them need the same path change.

The constants have to be declared where callers of the link functions can see them, probably in the link header. Every test that compares a link result to -1, -4, -5 or the 0 from a send should switch to the names: the pseudo-terminal tests, the in-memory port tests and the simulated logger tests. Any other code that compares link_status to a bare number still needs a look. It would keep working, but it should read the same way.

Because the tests will compare by name, they would no longer notice if someone renumbered a constant. A static_assert in the test file should therefore pin the values: success 0, port failure -1, no sync -4, frame failure -5. That keeps the values in link_status stable. The existing behavioural tests then cover the rest: a port taken after the check still gives a port failure, a silent line gives no sync after the time-out, and cut or corrupted frames give a frame failure.